When a user's TMPDIR points to a folder that does not exist, or to one they cannot write in, sending an invoice that the e-invoice system refuses probably misreports what happened. The helper that captures curl's response headers wants to create its scratch file in the system temporary folder. When it cannot, the system's refusal text is likely lost. The user should always see the system's own error message and be told the invoice was not sent, whatever TMPDIR holds. The test suite should pin this down for an ordinary, non-root user.

Today CurlHeaderDump builds its temporary file from QDir::tempPath() plus a fixed template, opens it once and records the result in made_. If TMPDIR names a missing folder, tempPath comes back empty, so the template becomes a path at the root. If TMPDIR names a read-only folder, the open fails. In either case no header file exists for curl to write. The upload's HTTP status and the error body are probably never paired into the refusal message. I want the dump to try the system folder first and, when that gives nothing, to fall back to the program's own TMP folder. That folder is made with PRAVI_DIR under GETAPPPATH, and the file's template in it is named with TMP_FN. This beats refusing to send, because the program's folder is one it already relies on being writable.

The test side belongs in the existing table of upload answers without an id. I add an optional per-case TMPDIR mode to Case and two extra rows that reuse the "Neispravan UBL" error object, one for "missing" and one for "read-only". Both expect exactly the same box text as the plain case.

For each such case the test makes a QTemporaryDir, strips it to owner read and execute, and points TMPDIR at it, or at a nonexistent child "nema" of it. The send runs under WithoutRootRights, because root would ignore the permission bits and the read-only case would prove nothing. I assert user.ok() so the test fails loudly rather than passing vacuously. Afterwards I restore TMPDIR exactly, unsetting it if it was absent and resetting its old value otherwise. I also give the directory back its write bit so QTemporaryDir can remove it. Only then do I check that exactly one box was shown with the expected text. The restore has to come before those ASSERTs, so a failure cannot leak the changed environment into later cases.